The editor window keeps its unsaved-work bookkeeping scattered through its own members. The current file path, the key of the last clean state, the state a Discard let go, and the cached text part of the key all live as separate strings, and a dozen call sites in several source files clear or compare them by hand. It is easy to forget one, for example clearing the discarded state on a save. I want that bookkeeping gathered into one place the window asks, with the same behaviour as today: the same title mark, the same unsaved question, and the same Discard rule.

Today the window header declares mCurrentFile, mCleanState, mDiscardedState, mTextKey and mEntriesKey. The window's source files touch them directly. _MarkClean stores the key and clears mDiscardedState. _MarkUnsaved clears both. HasUnsavedChanges compares _CleanStateKey() against mCleanState. ConfirmDiscardChanges also accepts a state equal to mDiscardedState. _TextChanged clears mTextKey. _HeaderEdited reuses mTextKey, when it is non-empty, to build a key without walking the text. Every one of these is a small rule about the clean state that the window re-implements inline.

I'll move those rules into a LocaleDocument member, mDocument. It holds the file and the clean, discarded and text-part state, and it offers File/SetFile, MarkClean, MarkUnsaved, Discard, IsUnsaved, MayLetGo, TextChanged and KeyWithHeader. KeyWithHeader returns false when the text part is stale, so _HeaderEdited falls back to _UpdateTitle exactly as before. _StateKey will hand the text part to the document, which probably makes _TextKey unnecessary in the window, so I drop its declaration. mEntriesKey stays a window concern, because it is what the last collection for a save found and it is not document state. I rename it mCollectedKey and fix the comment on _EntriesToSave. CurrentFile() becomes a forward to mDocument.File(). The StateDigest include probably moves along with the key building, which still needs a look.

I considered just keeping the strings and adding private helpers on the window. The window class is already large, though, and a separate type can be tested without a BWindow. The edge cases carry over. MarkUnsaved must leave an empty clean key, so no real state ever matches, and it must also forget the discarded state. MarkClean must forget the discarded state too. Discard records only the current key, so later typing asks again. The file path gets set from NewFile, from a load, from a save and from recovery, and each must go through SetFile, including SetFile("") on New.

Tests should pin a few things. A fresh document marked clean with key K is not unsaved for K and is unsaved for anything else. After Discard(D), MayLetGo(D) holds, and it stops holding after MarkClean or MarkUnsaved. After MarkUnsaved nothing counts as clean. After TextChanged, KeyWithHeader returns false until a new text part is stored.